Loading a directory with many entries, and adding entries to one, spends far too long making 8.3 short names. Each new name builds several temporary strings for every counter value it tries. The index of existing short names re-splits every stored name on every comparison. Large ISO directories should open and grow quickly, and the names generated must stay exactly as they are now: the same stems, counters, digits and extensions, and the same choice of which existing sibling's digit group a new name joins.

Today the short-name index keeps its members in an ordered set. The `Order` comparator calls `KeyOf` on both sides, and `KeyOf` calls the free `SplitMangled`, which runs `find('.')` over the name's text. A single insert or lookup therefore re-splits a name about log n times. `FirstMember` seeks with `lower_bound` on the base and extension, then walks forward while the folded base matches and the extension starts with the wanted one, keeping the member with the lowest `IndexInParent`. `Make` is heavier still. For each counter value it allocates a string for the number, one for the base and one for the suffix, and it probes `fullBelow_` even when that map is empty.

I want the index grouped by mangled base, so a lookup goes straight to the members that share a base. `MangledBase::Of` supplies the key. The container then only needs `Insert`, `Erase`, `Clear` and `ForEach(base, visit)`, where `visit` returns whether to continue. `FirstMember` stops at the first member whose extension starts with the wanted one. That only matches the old minimum-`IndexInParent` rule if `ForEach` visits members in index order, so I still need to check the container's ordering before relying on it. Splitting also gets cheaper: `ShortName` now records the position of its first '.' when it is assigned, and its own `SplitMangled` just slices the text. The free `SplitMangled` and `CompareFolded` go away, and the fold helpers become inline so the per-character loops can be inlined. Once the comparator is gone, the `Folded` helper can use `std::transform`.

I narrow `Indexable` to names whose base is at most `kMaxBase`. `Make` never builds a base longer than that, so such names can never collide and only cost space. `Insert` and `Erase` both go through the same test, so they stay symmetric.

In `Make`, I build the candidate in a stack buffer. The counter is written with `std::to_chars`, with no number at all when the counter is zero. The stem is copied in, then '~' and the number, and that base is handed to `FirstMember` as a view. When no member exists, the group is new and the digit is 0. When the existing group has a free digit, that digit is used. Otherwise the loop moves to the next counter. `fullBelow_` is still updated only when the counter is greater than zero. The buffer holds `kMaxBase + 1 + 3 + 1` bytes. The stem-trimming loop keeps stem, '~' and number at most `kMaxBase - 1`, so the digit makes `kMaxBase` and the '.' one more. That leaves four bytes for the extension. I have to confirm that `SplitForShortName` never returns a longer extension, because the copy is not bounds-checked. `Utf8Prefix` may drop more than one byte, which only shortens the stem.

Elsewhere, the tree loads children through `Append(child, false)` and defers short-name generation to `EnsureShortNames`, which `AddChild` calls before appending. `ClearChildren` resets the pending flag. This saves work for images that are only browsed. It also means deferred names are made in `children_` order, so generation order follows load order as before.

Tests should pin down generated names before and after. Cover a stem with counter zero, the spill to `~1` once ten digits are taken, long stems trimmed as the counter widens, extensionless names, and mixed-case collisions. A member with a longer extension should match a shorter wanted prefix. When several members qualify, the one with the lowest index must be chosen. Removing a name must free its digit for reuse. Finally, a directory loaded lazily and then extended must get the same names as one built eagerly.